When the application quits while a library reader is still alive, for example during a long read by the player or the frame grabber, or at the end of a benchmark, shutdown can hang. The reader's decoder thread keeps waiting for data that no event loop will deliver any more, and the application waits for that thread. Quitting should wake every live reader so it gives up and shutdown finishes.

A LibraryReader keeps a shared State that the decoder thread blocks on. It waits on the `wake` condition until `answered` is set. That flag is set from the event loop side through `post` and the network replies. Once QCoreApplication is tearing down, nothing on that side runs, so a read in progress never gets its answer. The thread sleeps, and whatever joins it at exit waits for good. The constructor already marks `cancelled` when the client is gone. Nothing does the same when the application itself ends.

I'll keep a process-wide registry of weak pointers to every State, ordered with owner_less. I'll register a post routine once, through qAddPostRoutine and call_once. At exit it locks each live state and sets `cancelled` and `answered` under its mutex, then notifies `wake`. Weak pointers keep the registry from extending any reader's life. Expired entries are cleared whenever a new reader enlists, so the set doesn't grow without bound. Hooking into each reader's owner instead would miss readers held by worker threads, like the benchmark's QtConcurrent task. I still need to check that the decoder's wait loop treats `cancelled` as end of data rather than an error. A test should construct a reader that is blocked mid-read, let the application exit, and confirm the process ends.